The stored speaker mask for the render or capture side is read in four places: speaker config get and apply, and the bus and class speaker-map handlers. Each copies its own setting-name choice, default and error mapping. I want one shared read path so these callers cannot drift apart.

Today speaker_config_get and speaker_config_apply pick the setting through speaker_config_name(output). The two speaker-map handlers instead choose between kSettingOutSpeakerConfig and kSettingInSpeakerConfig on map.output != 0. All four call settings_read with kDefaultSpeakerConfig and map a failure to STATUS_UNSUCCESSFUL. The two name-selection forms should agree, but I still need to confirm that speaker_config_name treats any nonzero output as the render side. I am declaring one read in this header, next to speaker_config_apply, so every file that already sees apply can use it. It presets the mask to the default and returns only STATUS_SUCCESS or STATUS_UNSUCCESSFUL. The header comment says a missing value gets created with its default. I believe settings_read does that, but I should check.

A test should pin down several things for both sides. A missing value yields kDefaultSpeakerConfig. A get followed by a speaker-map position check sees the same mask. A read failure still returns STATUS_UNSUCCESSFUL. Applying the already-stored mask neither writes nor sets children_rebuild.